Some of the sources are not in the project's formatter style. Line breaks in long expressions and calls, comment alignment and include order all drift from what clang-format produces. This shows up as unrelated churn whenever someone runs the formatter before a real edit, and it hides the actual changes in review. The wanted outcome is sources that are already formatted, with no change in behaviour.

In this file, `chooseMeasured`, `loadMeasured` and the `sweepMeasured` call all wrap earlier than the formatter would. The ternary for `folder` is split with the colon aligned under the `?`. The warning's message is broken before `.arg` even though it fits once the arguments move to their own line. The `sweepMeasured` call spills `&comparedGridPoints()` onto a second line although the whole call fits within the column limit. None of this changes behaviour. It is simply text that clang-format rewrites, so every unrelated edit near these lines picks up reflow noise.

I'll reformat rather than hand-tune, because a hand layout would drift again the next time someone runs the tool. The same pass touches `followOverlays`, the command-line option descriptions, `MeasuredSpeakerWindow::showLoad`, the trailing comments in the carrier inputs struct, and the include order, where `core/carrierinputs.h` now sorts before `core/designfile.h`. That reordering is safe only if those headers don't depend on being included in a set order, which is probably true but worth a build to confirm. Every edit is whitespace or order, so no new tests are needed. The existing suite should pass unchanged, and the check that matters is that running the formatter again leaves the tree clean.